The account tests cannot yet express two behaviours the auth code is gaining. A browser sign-in this run opened should only be honoured for a limited time, and a sign-out the keychain did not finish should be finished on the next start. The shared account test fixture needs to let tests move time forward themselves and keep per-test data on disk that survives a simulated restart.

Today the fixture builds a SessionStore over the in-memory keychain alone. It builds AuthService with a Platform of http, apple and urlOpener, and restart() just rebuilds both over the same stores. AuthService is getting a clock in its Platform, which seeds its pending browser sign-in state. SessionStore now takes a file path so it can remember that a session end is pending (isEndPending). The fixture therefore has to supply both, or it no longer compiles against the new constructors. I give the clock as a lambda returning a member clockNow, a steady_clock time_point that starts at now(). A test can then advance it and check expiry of a pending browser sign-in without sleeping. The lambda captures this, so it reads the current value each call rather than a copy.

For the path I use a QTemporaryDir member and pass dataFolder.filePath("session-end"). Each test gets its own folder, cleaned up afterwards. Because start() reuses the same folder, restart() sees a marker left by an earlier run, which is what a test of the interrupted sign-out needs. The members are declared before the fixture's other members and before SetUp runs start(), so they exist in time. The new browser sign-in tests and the changed AuthService tests build on this fixture. They should pin that restart honours a pending end and that only this run's sign-in callback is accepted.